The configuration-file tests cover malformed, binary and very deeply nested JSON. They do not cover a large configuration that is still legitimate: about 4 MB, nested under a couple of hundred objects, holding millions of numbers. Such a file should load normally, with no picture, and within a bounded address space. That shows memory use grows with the file size and nothing blows up on big inputs.

The configurationFiles table already builds deepObjects, a prefix of 3000 nested "{"kN":" openings, for the deep-nesting refusal case. It has nothing for a file that is large but well within the nesting limits. I can reuse deepObjects. I cut it where "{"k198"" begins, which leaves exactly 198 opening objects. Then I add an array of 2,000,000 zeros ("0," each, plus a final 0) and close the array and all 198 braces. That gives roughly 4 MB of valid JSON. Building the string this way is cheaper than a separate generator, and the depth stays tied to the existing prefix.

The row expects kLoadedNoPicture, the same outcome the other valid cases use. The point is the memory bound. I set big.addressSpace to 512L << 20. If the loader's memory use is not proportional to input size, the test fails under that limit instead of quietly passing. Whether the runner actually applies addressSpace as a limit is something I still need to check. The row goes into the list next to the other configuration cases. I name it DeeplyNestedFileOf4MB and add a comment that states the sizes, so the intent stays clear.